The test files each carry their own private copies of the same database-seeding code. The counter fixture adds goods, members and the shop. This sales list test posts slips and snapshots their effects on stock, points and receivables. The employee tests insert employees, and the member tests insert members and levels. The copies have already drifted in columns and defaults. Any fixture change now has to be made in several places, and a test of a new screen that needs "a posted slip" or "the example slip" has to copy the code again. The seeding should live in one shared place that every test uses.

This test file defines, in its anonymous namespace, a line struct `L`, a `postSlip` that inserts `xsglc` detail rows and then calls `sales::checkout` the way the counter would, a `number(seq)` that builds "XS" plus today's compact date plus a four-digit sequence, and `postExample`. That last one adds goods A01 and B01 and posts 2×A with a return of 1×B, 30 paid. It also defines a `State` snapshot of the stock quantity and amount of A01 and B01, member 0001's points and spending, and the `xsfx` and `ysfx` counts, with a `toString` so QCOMPARE can print it. It relies on `addGoods`, `seedShop`, `text`, `decText` and `count` from the sales fixture header, where `seedShop` builds the whole shop inline.

The need is duplication. The employee tests have their own `addEmployee`, and the member tests have their own `addMember` and `addLevel`. Those two take the level discount in different shapes: an integer 9000 here, a decimal string elsewhere. Any screen test that wants a posted slip and its effects would have to copy these ~50 lines again. I want one seeding module with `seed::shop`, `seed::employee`, `seed::member`, `seed::level`, `seed::postedSlip`, `seed::exampleSlip`, `seed::slipNumber` and a `SlipLine` type. Next to them go a `SlipEffects` snapshot with `slipEffects(c)` and its printer, and the scalar helpers `text`, `decText` and `count`.

I am choosing a shared module over just moving everything into the sales fixture header. The employee and member tests do not want that header's frame and counter window. The new header, which I am calling postedslip.h, gets included directly by this test. The fixture keeps `seedShop` as a thin forwarder to `seed::shop`, so the counter tests keep their spelling. The fixture comment about the walk-in "0000" 散客 being of level 无卡顾客 stays, because the tests here post slips for that member. The fixture also no longer needs `<sqlite3.h>`.

In this file I keep a local `number` that forwards to `seed::slipNumber`, and a `using seed::postedSlip`, so the many call sites change only in name. `QList<L>(i, …)` becomes `QList<seed::SlipLine>(i, …)`. `postedSlip` has to keep the defaults "0001" and 王五 for card and name. The calls that pass "0000" and 散客 explicitly must still work.

Fidelity is the risk. `postedSlip` must insert exactly what `postSlip` did: bj 'dz', zk 1, '不打折', jfjs 1, je as mul2 of quantity and price, cbje as mul2 of cost and quantity, and maoli as je minus cbje. It must also check out with the same salesperson, remark, operator, today's date and `Mode::New`. `exampleSlip` must add the same two goods with the same cost and stock. `SlipEffects` must keep the field order stockA, amountA, stockB, amountB, points, spending, details, receivables. The existing aggregate literals depend on that order. On the member side, passing zk as "0.9" and "0.8" must store what 9000 and 8000 did. I need to confirm that against how `Decimal` raw values are kept.

The tests themselves are the check. The reverse-audit test pins posting the example slip to "8 24 11 55 137.46 1037.5 2 1" from "10 30 10 50 100 1000 0 0", and reversing back to the before state. The failure cases pin that nothing changes. The delete test pins the panel total 39.46 falling to 2. If those still pass unchanged, the shared seeding matches what the local copies did.